The desktop build still has no real dialogs. When the tool asks the user to pick a file to open or save, or needs to report an error, nothing usable appears. On the desktop these dialogs should appear next to the main window. They should come to the front with the keyboard even when no window manager is running. An open dialog should not accept a file that does not exist. Matching by extension should ignore letter case. Paths that are not valid UTF-8 should still display. After a dialog closes, the main window should get the keyboard back with no stuck keys. This matters because loading and saving files, and seeing why something failed, depend on these dialogs.

Right now this source file holds only a placeholder comment. Whatever the dialog header declares for the desktop, the open-file request and the error message, has no implementation here yet. I will use GTK 3 for the dialogs. The main window belongs to SDL, though, so GTK has no parent window of its own to attach them to.

That shapes the startup. I start GTK lazily, on the first dialog, because by then the SDL window exists. If SDL runs on X11, I restrict GDK to the x11 backend so both libraries talk to the same display, which I need to tie the dialog to the SDL window by its X id. I set NO_AT_BRIDGE without overwriting a value the user already set, so minimal sessions don't print accessibility-bus warnings. If gtk_init_check fails, I print one message and remember the failure. The open request then returns an empty path. The error message goes to stderr instead, so it isn't lost.

GTK's dialog constructors expect a GtkWindow as parent, and the SDL window isn't one. Instead I wrap the SDL window's X id in a foreign GdkWindow, cached until the id changes, and call gdk_window_set_transient_for on the realized dialog. Without a window manager nothing stacks or focuses the dialog for me. So I present it with the X server's time, which brings it to the front with keyboard focus. While gtk_dialog_run blocks, the SDL window still has to answer its exposes, so a GLib timeout pumps its events. Afterwards I pump GTK before and after destroying the dialog, or it can stay on screen. Then I raise and focus the SDL window and reset key states, because a key held when the dialog opened sends its key-up to the dialog.

The filter string is split on ';' into groups. An optional name comes before a colon, and the extensions are comma-separated. Each extension loses a leading "*." or ".", and groups that end up with no extensions are dropped. GTK patterns are case-sensitive, so each letter becomes a bracket pair holding its lower and upper case. Literal '*', '?' or '[' go inside brackets so they match themselves. The initial path splits at the last slash: no slash means a bare name, and a slash at position 0 means the root folder. A save dialog takes the name through set_current_name. An open dialog has no name field until the location entry appears. The only way I know to pre-fill one is to find the GtkFileChooserWidget inside the dialog and emit "location-popup" with the name. GTK hands back a typed name whether or not the file exists. So for an open dialog I check QueryFileType against a regular file myself, ring the error bell, and run the dialog again. Every title, text and filter name passes through g_utf8_make_valid, so odd bytes in a path don't make GTK reject the string.

Other pieces need a look. The header must declare FileFilterGroup, InitialPath and the three pure helpers. The internal SDL window header has to provide DesktopWindow, PumpWindowEvents and ResetKeyStates. QueryFileType probably returns 1 for a regular file, and I should confirm that. The build has to link gtk+-3.0 and the GDK X11 headers.

Tests should cover the pure helpers. ParseFileFilter should handle unnamed groups, "*.png" and ".png" forms, whitespace, and groups left empty. CaseInsensitivePattern should be checked for letters, digits and glob characters. SplitInitialPath should be checked with no slash, a leading slash and a trailing slash.